The band results export has to re-read the recording that produced the analysis now on screen. Today the main window tells the model nothing about where that analysis came from. After a run, and also after a rescued temporary recording, the export does not know which file holds the samples, what the user calls that file, or which bandwidth was used. The model should keep this information current.

Today SetRunning(false) finishes recording_, sets unsaved_, hides the marker and clears Running. StartRun only records TmpFileName, and RescueTemporaryRecording only updates TmpFileName. The model keeps no record of the source, so an export cannot re-analyse the right file with the right settings. The model now holds a Recording() struct made of File, Name and Bandwidth, and nothing is notified when it changes, so the main window has to fill it in at every point that changes the source. At run start I reset it to an empty file, an empty name and s.Bandwidth, because the file is still being written. When the run stops I set File to TmpFileName.

When a rescue happens mid-run, File must stay empty until the run ends, so I set it only if !Running. There is a second need. The final buffers after the last cycle's repaint never reach the views, so I send Changed(ChangeStore) on stop to make the views show everything that was recorded. A test should check that File is empty during a run and equals TmpFileName after stopping, and that Bandwidth matches the run's setting.